Today `--encerrar` only has a way to stop the player itself. When the player runs under the watchdog (vigia), the request returns while the watchdog is still alive, and it may even bring the player back. The command should wait until both the player and the watchdog have ended. That way, scripts and installers know the program is really gone.

In `vigiar`, the watchdog sets up its log folder and opens the log file, then builds `Vigia` with the current executable and the data folder. Nothing it holds can be seen by another process. So a caller of `--encerrar` can signal the player over the single-instance channel but has nothing to wait on for the watchdog. The tests expect that once the request returns, the watchdog process has already exited with 0.

My plan is to have the watchdog hold a marker tied to the data folder. It takes the marker right after logging starts and keeps it as a local for the whole life of `vigiar`, so it is released when the process ends, even after a crash. I'll call `plataforma::marcar_vigia(dados.valor())`. The Linux side probably keeps an fd open in a `MarcaLinux`, and the waiter checks for it. If taking the marker fails, I only log a warning and carry on, because a watchdog without a marker is better than none. The `--encerrar` side and the Windows implementation still need a look. The test should cover both the player run directly and the player under the watchdog, and a second `--encerrar` should report that nothing was running.